The analyzer's PATTERN, NEAR FIELDS and CURRENT commands each solve for currents themselves and keep the solve progress inside Model. Solve bookkeeping should live apart from the antenna description. The output commands should only read a finished solution, so Model and Solution can be passed to them as read-only.

Today pattern_command takes a mutable Model and Solution. If model.solution_state is not currents_valid, it calls solve_currents first and returns unless the status is solved. near_field_command does the same. current_command calls solve_currents every time. Because the solver writes solution_state back into Model, the description of the antenna and the record of how far the solve has got are mixed together. It also means none of these commands can take the model as const.

I am moving the solve out of the commands. They will take const Model& and const Solution& and assume the caller has already produced valid currents. That means the calling code, probably the command dispatcher, now has to run solve_currents, using the new session argument, and skip the command when the solve fails. I still need to check that dispatch. I am not adding a fallback solve inside pattern_command, because that would keep the dependency on mutable state. The total_power_usable guard stays where it is. SolutionState and its transitions move to the session, and the sources and loads dialogues update session.solution_state. The solver tests should check run.session.solution_state after a full run, after a singular matrix, after an unusable load, and when the solve starts from the factored state.